The command-line tool writes its warnings and notes to the error stream in several different ad hoc ways across commands. Examples are the matrix list cut notice, the starter-library notes, and "already has all matrices". All of them should follow one consistent path, so that every message to stderr comes out the same way and stays consistent as output rules evolve.

Right now RunMatrici streams index.cut plus a newline straight into context.err. RunLibreria does the same for each note in result.notes and for the literal "L'ELENCO HA GIA' TUTTE LE MATRICI DELLA LIBRERIA INIZIALE\n". Other commands do the same with their own notices: the overflow text in RunSviluppo, the estimate note in RunGaranzia, read.repeat, and loaded.notice. The folder-opening code does it too. Each site builds its own terminator, so any change to how messages are emitted has to be repeated everywhere.

I route these through WriteMessage from the shared CLI output header. Each call passes the bare text and the helper adds the line ending. I prefer this to keeping raw streaming with a shared constant, because the helper can grow later without touching callers. The literal therefore loses its trailing newline. The conditions stay the same: index.cut only when it is not empty, and the library notice only when result.registered is empty. I still need to check that this file includes the header. A test should pin the exact stderr text, one line per message, for both commands.